When someone clicks "New" in the folder manager to add a picture folder, the folder chooser does not open anywhere in particular, and nothing decides whether hidden dot-folders are listed. Picture folders almost always sit below the home folder, so the chooser should open there and hide dot-folders. Any folder in the file system should still be reachable.

Right now CFolderManagerDlg::OnNew calls m_chooser.ChooseFolder with only the parent and m_setup.browseTitle. The chooser gets no start folder and no say about hidden folders. The interface is gaining a start folder and a HiddenFolders setting, so every caller has to pass both. For OnNew I pass QDir::homePath() and HiddenFolders::Hidden. People keep pictures in their home tree, and dot-folders there are configuration clutter. Starting at home only sets the first view, so the user can still browse up to anywhere.

The setup sheet's folder page uses the same chooser but wants Shown, because its suggested folder lies below ~/.local. That is why this has to be a per-call argument and not one fixed default. I also need the QDir include, and I'll move the IFolderChooser include into sorted order. The fake chooser records the start folders and hidden settings it receives, so the folder manager test should check that one click of "New" asks for the home path and for Hidden.